The comment above the cairo comparison test no longer matches how the rasteriser works. It now computes exact area on every pixel row, not only on rows that edges cross whole. The comment should say correctly why the two masks differ, so readers trust the tolerances the test checks.

The comment explains the gap between cairo's mask and ours. It says cairo samples an edge's rows, while the rasteriser takes a whole-row edge's exact area. That described the old scheme, where only rows every edge crossed top to bottom got exact area and every other row was sampled on 15 sub-rows like cairo. The rasteriser now cuts each pixel row into bands at its edges' ends and crossings, and fills the non-zero spans of each band as trapezoids. It also has a shortcut for a row that two opposite edges cross whole without crossing each other. So the real difference is that cairo samples 15 sub-rows where edges end, and we take the exact area everywhere. I am rewording that clause to say this.

I am only changing the comment, not the bounds it states. Those are within one of cairo's 15 sub-rows for full or empty pixels, two sub-rows at most for an edge pixel, and 1 % for the ink. The clip sentence stays as it is, with a quarter at most where the clip's edge crosses. The rasteriser's own comment now claims edge pixels differ by a sub-row at most. Whether the test's two-sub-row bound can be tightened to match still needs a look. The existing comparison should keep passing under its current bounds. It is probably worth making sure its shapes include straight line sides, so the two-edge shortcut gets exercised.